When a Layer III stream carries one bad header in the middle, one with the reserved sampling-rate index, the decoder hands the caller a -4 refusal for that frame and then carries on. That header is almost always a false sync word in damage, not a real change of stream, so reporting it as a refusal is wrong. Mid-stream, the decoder should search past it to the next real frame and keep decoding without returning an error. -4 should stay a first-call answer only. Callers that know where their frames lie also need a way to see which frames were skipped.

Today the decoder refuses a header with sampling-rate index 3 with kMpegDecBadSampleRate wherever it meets one. The existing test only checks that this refusal appears once in a good stream and that more than five frames decode after it. That treats a mid-stream hit like a property of the stream. The decoder is being reworked so that after the first frame, a header right where the previous frame ended and of the same kind is taken as it is. Any other header must be confirmed by the one that follows it, and what fails is searched past. Under that rule, a damaged header is a false sync word and never surfaces as -4. The refusal codes are documented as first-call answers. The first-call part of the test, a stream whose every header is reserved, keeps expecting -4.

Counting calls alone cannot tell whether the decoder skipped exactly the damaged frame or lost good ones around it. So I'm adding mpegDecFrameOffset, which gives the input offset of the frame the last call read, counted from open or the last reset. In the mid-stream case, the test asserts that every call returns either kMpegDecOk or kMpegDecEndOfData. It collects the offset after each successful call except the first. The result must equal the clean stream's frame offsets with entry 10, the damaged frame, removed. I still need to check how the first call lines up against that list. The loop bound goes from 200 to 2000 so the whole file runs to its end.

The Mp3Source test that expected exactly one "MP3 decode error." is loosened for the same reason. A refused stretch is now searched past and what follows plays, so at most one error is reported.